The trend search code carries its own private helper for reading a pair's coin array: it validates the row count and column layout, turns time stamps into whole numbers and hands out strided windows of USDT closes. Other parts of the strategy need the same read access, and copying the helper again would let the checks and error messages drift apart. The row-reading logic should live in one shared place under the strategy's tools, and both the linear and quadratic trend searches should use it. Their results, the rows they read and their out-of-range errors should stay the same.

Right now this file defines two helpers in an anonymous-style local block: whole_ts, which rejects a non-finite time stamp or one at or above 2^63 or below -2^63 and otherwise truncates it to int64, and a Rows class. Rows takes a VTPair, reads coinarraysize() as the row count, and throws out_of_range if that count exceeds the array's rows or if the array has no column at coincol::price_usdt. It exposes ts(row), which bounds-checks the row and converts the ts column, and closes(first, count), which checks both ends of the window and returns a StridedView over the price_usdt column with stride cols_. trend_search_lin and trend_search_quad each build a Rows from the pair and read through it.

The need is reuse. This is generic coin-array access, not trend-specific, and other strategy tools probably want the same validated view. Keeping a private copy here means any second user duplicates the bounds checks and messages. So I move it into a shared header under vtstrat_ma3/tools as CoinRows, include that here, and delete the local definitions. The shared class takes a second argument, CoinRows::Take::first, which I read as "use the first coinarraysize() rows", matching what Rows did; other callers can presumably choose a different slice. I pick that explicit option at both call sites rather than relying on a default, so the intent stays visible where the rows are consumed.

I prefer this to just exposing Rows from this file, because a trend-search source is the wrong home for a general accessor and other tools would have to depend on trend code. I also leave check_window, Bounds and window_bounds where they are; they deal with trend windows, not with raw rows.

Edge cases to keep intact: a window where first + count - 1 runs past the last row must still throw; a row of -1 must still throw; a pair whose coinarraysize() exceeds the stored rows must fail at construction; and time stamps that are NaN, infinite or out of int64 range must be rejected rather than cast. The error strings here start with "trend search:"; once the class is shared I need to check what prefix the new header uses. If it changes, any test matching on message text needs updating. The quad path also uses rows.ts(bounds.idx_cur) as a cache key, so truncation semantics must match exactly or cached entries will miss.

Beyond the new header and its source, the build files probably need the new unit added, and anything else in this file that calls whole_ts directly has to be checked against the shared version. Tests should pin down that trend_search_lin and trend_search_quad produce identical results on a fixed pair before and after the move. They should also exercise the CoinRows failures directly: a too-large coinarraysize, a missing price column, out-of-range rows and windows, and a non-finite time stamp.